Opening a long live session in the archive is slow and memory-hungry. A month of recording holds close to a million rows, and today every row is read into memory before the window appears. The chart then thins the points itself. Users want such sessions to open at once, with a chart that keeps true minima and maxima at any zoom and a table that pulls rows in as they are scrolled. It has to work the same on SQLite and PostgreSQL archives, including archives written before this existed.

Right now the database class can only read a live session's measurements whole, with one `SELECT ... ORDER BY seq` and a callback per row. The reader's `loadSession` calls it, and the session window feeds everything into a QCustomPlot graph with adaptive sampling. Nothing on the database side can answer "what is in this pixel column" without scanning every row. So I am giving the database a min/max summary of each live session, stored in blocks from summary.h. `readColumns` uses it to return per-column extremes for a `ColumnGrid`, and a ranged `readMeasurements(session, from, count, ...)` lets the table fetch only the rows in view.

I am keeping the summary as derived data, not part of the schema version. `openSteps` creates the summary tables if they are missing and then runs a repair pass, whatever version the archive has, so older archives gain a summary without a migration. `writeSummary` runs inside the writer's begin/commit next to the rows it covers, and records how many rows are covered so a stale summary can be spotted. `rebuildSummary` recomputes one session in its own transaction. Two new prepared upserts have to be reset in `close()`, and `deleteSession` must clear both summary tables.

There are edge cases. `seq` is a 32-bit column and PostgreSQL refuses a bound beyond it, so the range arguments get clamped to that, and the old whole-session read becomes the ranged read over the full range. Columns where a value never had a number are left out of the result. Tests should check several things: readColumns matches a brute-force min/max over the rows, an archive without a summary repairs itself on open, deleting a session leaves no summary rows behind, and range reads at and past the ends return exactly the expected rows.